The end-to-end test files for corla-cli each carry their own copy of the same small harness: a struct holding the exit code and the captured stdout and stderr, a function that runs the CLI binary and waits for it, and a macro that checks the exit code and prints the whole run when it is wrong. The copies have already drifted apart; one waits 60 seconds for the process and another 30. A change to how the CLI is run or reported has to be made twice, and a new test file would add a third copy. The tests should share one harness and keep behaving as they do now.

Right now the apply tests and the other CLI test file each define `Run` (exit code, out, err and a `describe()` that formats all three), a `cli()` that starts `CORLA_CLI_BIN` in a `QProcess`, and `CLI_EXPECT`. `cli()` waits for the process, kills it if it runs past the limit and waits again. It returns -2 when the exit status is not `NormalExit`, so a killed or crashed CLI shows up as an unexpected code rather than a hang. The two copies match except for the wait: 60000 ms in the apply tests and 30000 ms in the other file, where a comment marks the kill as "a crash exit below". Copy-paste drift like that is the reason to fold them into one.

I'll move the harness into a shared header, `clirun.h`. The struct becomes `CliRun`, since a generic `Run` in a header every test includes is too vague a name. Both files then include the header and drop their local copies. The call sites change only in the declared type, and `CLI_EXPECT` keeps the same form, so the assertions read the same. I could have left one file as the owner and made the other include it. That couples two unrelated test translation units, though, and a header of its own is the natural home for a third test later. The header still needs `CORLA_CLI_BIN` defined wherever it is included, so the build setup for these targets needs a look to make sure the macro reaches each one.

The timeout is the one real choice. The shared helper can only have one limit. The apply runs go through full plans with `--wait 1000` against a simulator, and I don't want to cut their allowance. Whatever limit the header uses, I'll check that it doesn't make the apply tests flaky. The -2 convention for an abnormal exit must stay, because the refusal cases compare exact exit codes. Once the structs go, the anonymous namespaces in both files still hold their other helpers, such as `PlanRow` and `discoverJson`. The `QProcess` includes may become unused there, and that is worth tidying.

Alongside this, the MAC-to-integer key that the device list keeps in its anonymous namespace is made public as `corlaMacKey`. Tests or other code can then compute the same key instead of copying the octet-shifting loop. The device list's own uses (`append`, `rowsOf`, `rebuildMacIndex`) switch to the public name with no change in behaviour. No new test is needed for the refactor itself. The existing apply, dry-run, refusal and spreadsheet-plan cases should pass unchanged, and that is what shows the shared harness behaves like the copies it replaces.